The window-view code is hard to read because of two names. The file-local variable that holds the active view is called `current`. That is vague, and it sits next to `rule_in_use`, which follows a different pattern. The coordinate helpers also take a parameter called `shown`, and their comments say a picture is "shown `shown` pixels long", which reads badly. I want these names to say what they hold, so the mapping math and its comments can be followed without guessing. Behaviour, results and the public functions must stay exactly as they are.

In the anonymous namespace, the active View lives in `current`, next to `area_w`, `area_h` and `rule_in_use`. Three functions reassign it: `set_enlarge_rule`, `set_window_area` and `set_window_scale` (which builds the View directly from `FRAME_W * s` and `FRAME_H * s`). Two more read it, `window_view` and `window_scale`. `current` tells a reader nothing about what it is current with respect to, while the rule variable right beside it is named `rule_in_use`. Renaming the view to `view_in_use` makes the pair match and says that this is the view in effect for the present area and rule.

In the second anonymous namespace, `to_frame` and `to_view` take `shown`, the length in window pixels over which the picture is drawn. As a noun the word is ambiguous, and the doc comment "shown `shown` pixels long" repeats itself. I'll call it `shown_length` everywhere it appears: in both signatures, in the `c < 0 || shown_length < 1` guard, in the rounding expression `(2L * c + 1) * frame_size / (2L * shown_length)`, in `need = 2L * f * shown_length - frame_size`, and in the comments that state the formulas, so the prose and the code keep matching.

I'm doing this as a pure rename and not a refactor. I could wrap the state in a struct or feed the view length in from the View fields, but either would change the structure for no functional gain and make review harder. Because both names are local to the file and neither is part of the API, nothing outside the file should need to change. The callers of `to_frame` and `to_view` pass arguments by position, so they are unaffected. Still, I should search the file for any remaining `current` or `shown` use below the part I'm editing, and I should check that `view_in_use` doesn't collide with an existing name.

No behaviour should change. The arithmetic, the clamping in `to_view`, the `scale >= 1` branch that delegates to `window_to_frame`, and the `std::max(s, 1)` floor in `set_window_scale` all stay as they are. The existing tests for window-to-frame and frame-to-view mapping should pass unchanged. That includes the scaled-down path where scale is below 1 and `shown_length` decides the rounding, and the edge cases `c < 0`, `shown_length < 1`, and `f` clamped to `frame_size - 1`. A clean compile plus those tests is enough to confirm the rename.